The sources in the Win32 shim do not agree on whitespace. Some trailing comments sit three spaces after the code and others two. Some one-line function bodies and case labels are crammed onto a single line. Long calls and initializers wrap in whatever way the author chose. As a result, every real edit risks picking up unrelated reformatting noise, and reviewers have to tell style churn apart from behaviour. The header that declares the message, window and timer API should match the project's formatter output, along with the implementation and test files. No declaration, signature or behaviour should change.

In this header, several trailing comments are set off by three spaces where the rest of the code uses two. This affects the MSG field time, ShowWindow, SetWindowLongW, TranslateMessage and GetMessageTime. The comments themselves carry real documentation, and their wording must stay exactly as it is. Examples are "previous visibility; WM_SHOWWINDOW when it changes" and "no character messages are produced: always FALSE". Only the gap before the double slash is inconsistent. A formatter pass wants two spaces, so each of these drifts back every time someone runs the tool over the file.

The cause is simply that the files were never run through the formatter consistently. The fix is to apply it across the sources rather than hand-edit only this header. A hand edit would leave the companion files out of step: the window implementation, the device manager and the window tests. Those files have the same problems. Short helpers such as Windows(), IsBroadcast and TextLength sit on one line. Switch cases in GetWindowLongW, SetWindowLongW and DefWindowProcW put the label and the body together. Lambdas in the CDeviceManager constructor and long RegQueryValueExW and RegCreateKeyExW conditions wrap unevenly. The formatter also aligns the CREATESTRUCTW brace initializer into columns and re-wraps the FindWindow test table. I accept those layouts as they come, rather than fighting the tool with suppression comments. Keeping one mechanical rule is what stops the churn from recurring.

The edge case to watch is that nothing semantic moves. In the header, every declaration keeps its parameter list and return type. The MSG struct keeps its fields and order. The LPMSG typedef stays put. In the other files, the re-wrapped boolean expressions keep their operands and their precedence. haveIndex still requires ERROR_SUCCESS and REG_DWORD together. The activeKey check still short-circuits on empty before it calls RegCreateKeyExW. The exploded switch cases must keep their returns and breaks, including SetLastError(ERROR_INVALID_PARAMETER) on GetWindowLongW's default path. I should also check that no comment text is altered, since those comments document behaviour callers rely on.

No new test is needed, because behaviour is identical. The pin is the existing suite building and passing unchanged. That includes the window tests: registering a class in another case fails with ERROR_CLASS_ALREADY_EXISTS, WM_CREATE sees lpCreateParams, and FindWindowW matches without case. Running the formatter a second time should then produce no further changes, which shows the tree is stable under it.